The driver's step-chain header still includes the input modules header and takes the run state as `input::Run` in `pass_start`, `chain_start`, `chain_active` and `warn_missing_meteorology`. The run state now lives in its own run module. The driver should depend on that run module and not on the input layer, so the driver no longer pulls in input parsing just to reach the run state.

Right now this header includes "input/modules.hpp" only to get `input::Run`. It uses that type by reference in its four declarations: `pass_start`, `chain_start`, `chain_active` and `warn_missing_meteorology`. The other types it names, `Clock`, `Loop` and `ReleasePoint`, seem to belong to the driver namespace itself. So the dependency on the input headers exists only for the run type. With the run state moved into its own module, the right fix is to include "run/run.hpp" and spell the parameter as `run::Run`. I could keep an alias in the input namespace so the old spelling still compiles. That would hide the layering I want to make explicit, so I'm renaming the type directly.

The signatures otherwise stay the same: same references, same `int` parameters, same return types. The matching definitions in the driver's source file must change to `run::Run` too, or they will become overloads that never get defined and the build will fail at link time. Any driver code that relied on this header to pull in input declarations indirectly probably needs its own include now. That needs a look. A test only has to show that the whole project builds and that a full run's outputs are unchanged.